A running player can't be moved to a different host or restored from a snapshot, because its state doesn't keep everything the host shows. The window caption set by a script, for instance, is lost. After rebinding or restoring, the new host should show the same caption the script last set.

Today the Player holds its Host as a plain reference member, `host`. CmdSetCaption hands the text straight to `host.SetCaption` and keeps no copy. That was fine while a Player lived and died on one host. Now the Player needs to rebind to another host and restore from a snapshot, and its ShowOnHost pushes the client size, exit bar, timer and caption onto whichever host is current. That only works if the caption sits in the player state, so CmdSetCaption has to write `graphics.caption` before passing the text on. ShowOnHost only sets a caption when one has been stored, so a script that never sets one leaves the new host's title alone.

With the host held as a rebindable pointer behind `host()`, every `player.host.` call becomes `player.host()`. That covers the confirmation in SetTextArea, the error dialog and RunGameWindow, and probably other call sites that still need a look. A test should set a caption, bind a fresh host or restore a snapshot, and check that this host receives the same caption.